Record numbers are carried around as plain vectors of RecordValues and passed on as spans, so their storage form is spelled out in every signature and local across the program. I want one record-list type used throughout, so that storage can change in one place without behaviour changing.

Today PartEntry caches a record's numbers in a mutable std::vector<RecordValues> and hands them out as std::span<const RecordValues>. In this file, Contour::values, the view that HeadToTail takes of entry.Records(), and the local values that SLOZIBASSVE builds are all tied to that choice. CalcArea, DrawContour, the chaining functions, ReversePath and the store repeat it. I am switching all of them to RecordList and taking a const reference to the entry's list rather than a span. A span requires contiguous RecordValues, so it would pin the layout I want to free. RecordStore::Values returning by value instead of by reference probably points the same way. Code that mixes old and new types would not compile.

I need to watch two things. First, the reference from entry.Records() points into the entry's cache, just as the span did, so it must not outlive a later Set or assignment on that entry. Second, SLOZIBASSVE's local values probably ends up in Set, so its type must match Set's parameter. Everything these functions use has to keep working on RecordList: size, empty, front, indexing, range-for, emplace_back, reserve and clear. A test should check that HeadToTail's contour, SLOZIBASSVE's chosen direction and the CalcArea results stay the same, including for a circle record.